Several test suites each carry their own copy of the same two chores. One is reading back the offline analytics queue: waiting for the library's serial queue to drain, then picking out each event's properties by name. The other is clearing the app's hook slots after tests that install the client's real wiring. In the user-view test, the teardown nulls a hand-kept list of hook slots, and that list silently goes stale whenever the wiring fills a new slot. I want these tests to use the shared helpers for both chores, so a change in either lands in one place and teardown stays complete.

Right now eventProperties in this test builds its own list. It takes the SDK from AnalyticsViewModel, posts a marker onto sdk->serialQueue(), and waits for it with waitUntil. Then it reads up to 100000 "Post" records from the message queue, parses each row as JSON, and keeps the "properties" of the rows whose "event" matches. The connection fixture, the catalogue test and the store-page header each have a near-identical copy, so one helper for the whole test tree makes sense. I'll call testsupport::queuedProperties(*sdk, name) here and keep the null-SDK check so that a missing library still yields an empty list. This test doesn't create its own SDK; it reads whichever one is installed on the shared view model. So it needs the free function rather than the owning QueuedEvents object the other fixtures now emplace and reset.

The hook cleanup is the bigger risk. TearDown nulls makeUserView and removeView on AppHooks, showBindPhoneView on ConnectionHooks, and showBindPhoneView and showFindPwdPopBox on SigninHooks. That list is a guess at what velmo::installHooks() fills, and nothing stops the two from drifting apart. A leftover slot would leak into later tests in the same binary. I'd rather have a scoped object that installs the client's wiring and puts the hooks back as they were when it goes away. That keeps the cleanup tied to the install instead of to a list someone has to remember.

I'll hold it in a std::optional member. Only the test of the client's own wiring emplaces it, where it now calls velmo::installHooks() directly. Ordering matters in TearDown: host.reset() has to run first, because the page may call into the hook slots while it is destroyed. So wiring.reset() goes after it and before the status flags and the base fixture teardown. For tests that never emplace, reset is a no-op, which is fine.

The new support headers also need a check. I expect ScopedWiring to save and restore every hook struct that installHooks touches, including the five slots nulled today, and queuedProperties to keep the oldest-first order and the same record limit. A good test is the existing TheMinePageMakesThePanel… case plus a following test that relies on empty hooks. Both should pass in either order, which would show the wiring no longer leaks.